When a length-changing effect such as tempo is first applied to a selection, the document does not end up the way it does after a redo of the same step. After a redo, the selection covers the processed result at its new length and the cursor sits at the result's end. The first run should leave the same selection, cursor and view. Undo should still restore the original selection. Resampling should also behave the same on first apply as on redo. Users should see one consistent result whether they have just run the effect or redone it.

In ApplyRedoRule, the Resize case records whether the view reaches the end of the data, runs the step under its saved selection, and then does the follow-up work inline. It refreshes the data info and grows or shrinks viewEnd_ by the difference between the new length and the old selection length, unless the view was at the end. It sets sel_.End to the start plus the new length, clamped to sampleCount_, puts the cursor there, and re-derives the zoom. The Resample case likewise sets the new sample rate, clears the selection and rescales the saved view and cursor by the rate ratio, falling back to 1.0 when the ratio is not positive. None of this is reachable from the first-apply path, so a fresh tempo run probably keeps the old selection end. The test expects selection 1000 to 5000 and cursor 5000 after the first run, which is what a redo gives.

I will move both follow-ups into their own methods, AfterResize(step, viewAtEnd) and AfterResample(step), rather than copy them into the apply code, so the two paths cannot drift apart. AfterResize first sets sel_ from step.Selection, so it does not depend on RunWithStepSelection having left sel_ in place. This also means sel_.Length() in the view adjustment is the pre-effect length. viewAtEnd must still be measured before the data changes, so the caller keeps computing it and passes it in. AfterResample now reads step.CursorPos after the run instead of capturing it beforehand; I still need to confirm the run leaves that field alone.

The apply path elsewhere has to call these helpers once the step is recorded. The test should pin down the selection start and end and the cursor after the first run, the restored end of 9000 after undo, and the same values again after redo.